Every background comparison pass finds each sheet's change regions, even though only a batch run's report and exit status read them. Finding them costs about 12 % of composing time. Runs that report nothing, including interactive ones, should skip that work and compose faster.

Today `ComparisonWorker::perform` finds regions whenever `task.ofPass` is set, so every pass task pays for them. `Application::findRegions()` exists, but nothing passes its answer to the worker. It also returns true for any non-batch run (`!batch || m_exitCode || m_reportPath`), so interactive runs would want regions regardless. I'll narrow it to `m_exitCode || m_reportPath.has_value()`, because only the report and the exit status read regions. Whether anything in the window still expects them needs a look.

Rather than have the worker thread ask the application, which it should not touch, `SheetStore::start` passes the flag into `startPass`. The pass stores it and copies it onto each task in `nextTask`, so a pass keeps the setting it started with. The empty-run reset passes false because it composes nothing. Sheets made ready for an ask still find no regions, since they are not pass tasks. The background-run test must stop expecting non-empty `changes` for an interactive run. A test should confirm that a `--report` or `--exit-code` run still gets regions and that an interactive run gets none.